In the channel tree's window view, dragging curves onto another pane or curve does nothing. Every curve stays in its pane. The helpers that move plots between panes are still placeholders: CanMovePlots answers false, removing and copying plots are no-ops, and the measure mode is always reported as off. The "modified" flag and auto-redraw also bypass the curve window's own state. Dropping curves in the window view should move them to the target's pane, appending them at the end. A pane that empties should disappear, with the target following it. The tree should then rebuild from the new pane layout.

The window-side helpers currently refuse to do anything. CanMovePlots returns false, RemovePanePlot and AddPlotCopyToPane return false, and GetMeasureMode returns 0. As a result, the tree's move logic never touches the panes. MarkCurvesModified keeps a Qt property on the widget instead of calling the window's SetModified. SetCurveAutoRedraw only calls UpdateDisplay when switching on. I want these to delegate to the real CTVRCurveWnd calls: SetModified/IsModified, SetAutoRedraw(on, true) and GetMeasureMode.

RemovePanePlot takes a pane-local index, but CTVRCurveWnd::RemovePlot works on a running index across all panes. So I sum the plot counts of the earlier panes and report success only if the total plot count actually dropped. For AddPlotCopyToPane I call AddPlotAuto on the pane with the source's channel, so the pane picks or creates a Y axis for that unit. Then I CopyFrom the source and re-Attach it to the channel, the window's X axis and the axis AddPlotAuto chose, so the copy does not keep the source's axis. The header comment needs to say that the source axis' settings are not copied.

The edge cases live in the tree's move code and need checking there. Moving every curve out of pane 0 removes that pane, so the target pane's index shifts down by one. Moving within one pane should remove the curve and append it at the end. Dropping on a pane node (the "a1 .. a2" item) targets that pane.

The test builds two panes: a1 and a2 in the first, then b1, r1 and r2 in the second. It resets by removing all plots, which leaves one empty pane, then adds a pane. For each case it drags a selection onto a target and checks each pane's curve names in order. The cases are: a1 onto b1; r2 onto pane 0's node; both a1 and a2 onto r1, which collapses everything into one pane; and a1 onto a2. It also checks that the tree still lists 5 items, filled from the new panes.